Events emitted from the background runtime to the GTK windows arrive one script at a time and have no backpressure. A fast producer, such as a long model stream, can run far ahead of the web views. Pending work then piles up on the GUI side with nothing to slow the sender. The GTK shell should deliver events to each window's listeners in order and in batches. It should hold only a bounded amount in flight and let emitters wait until there is room. A window that closes, or a page that fails a script, must never stall delivery.

Today `GtkApp` is built from its launch key alone, with an inline constructor in the header, and has nothing that owns outgoing events. Each `WebWindow` already carries a `serial` and its `listeners`, and `window_destroyed` disconnects the window's signals and erases it from `windows_`. Nothing bounds what has been handed to the pages but not yet run, so a producer that emits faster than WebKit evaluates has no limit.

I'll give the app a delivery object, created in a now out-of-line constructor with `kEventRoomBytes` of room. It gets two callbacks. One lists the current windows as serial plus a pointer to their listeners. The other evaluates a batch's script for one serial. `room_for_events` simply returns the queue's room task, which gives the runtime a point to wait on. The key choice is when a batch counts as delivered. I don't count it when the script is handed over. I count it when `webkit_web_view_evaluate_javascript` completes, and `on_batch_ran` calls the `ran` callback. That way room frees up only as fast as the pages actually run the scripts. The callback travels as a heap-allocated `move_only_function` in the GAsyncReadyCallback's user data, and `on_batch_ran` takes ownership of it again.

Windows are looked up by serial at evaluation time, not by a held pointer. A window can go away between batching and running. If no window matches the serial, `run_batch_script` calls `ran` right away so the queue doesn't wait forever. A failed script, such as a page that isn't ours or no page at all, still counts as run: the GError is freed and `ran` is still called. An exception thrown from `ran` inside a GLib callback has nowhere sensible to go, so I make it `fatal` with the message. `window_destroyed` must tell the delivery object `window_gone(serial)` before the window is erased. Otherwise an outstanding batch could hold room that never returns. The header needs a forward declaration, the member, and the new private method. The stream bench should probably move from its plain script sink to this hop so it measures the real path.

Tests should pin down several things. Events reach only the windows whose listeners match, and in order. Room stays taken until the page has run the batch, then comes back. Destroying a window mid-batch releases its share. A script that errors still releases room.